The package installer and the host-side package tools disagree about where a package ends. The installer only treats a short run of XMODEM 0x1A padding as the end. Erased flash, zero padding, or a longer fill is refused as a broken image, and the host tool has its own copy of the rule. Both should walk a package the same way. Other problems: an image cut short should report a bad CRC in that kind's usual words. Ctrl-C at a slot question should abort instead of being ignored. A failed slot write should not move the boot slot when the slot is still intact.

Today `image_install_package` reads a probe at each offset and stops when the read fails or when `is_padding_tail` finds fewer than 1024 bytes left, all 0x1A. Anything else is decoded as a header. An inconsistent header, or an image longer than what is left, voids the download with an "Invalid image at offset" line. A kind the installer does not handle falls through the `if` chain as skipped and is stepped over. So a download that ends in erased flash (0xFF), zeros, or a full 1024-byte or longer block of padding is refused, even though nothing after the last real image is wrong. The host walker in another file copies the same 0x1A rule, so the two can drift apart.

I'd rather not widen `is_padding_tail` in two places. I'll move the decision into one walk, `image_package_next`, over an abstract `PackageSource`. `PackageFile` then becomes a source using `std::uint64_t` offsets and a span-based `read_at`, and the host tool reads through a memory source. The walk separates installed kinds from the rest. For an installed kind it reports image, cut_short or inconsistent. For any other kind, an image that fits is skipped. A header that runs past the end, is inconsistent, or sits on a tail that is one repeated byte ends the walk. That covers 0xFF, 0x00 and 0x1A tails of any length without naming them. The installer loop becomes a switch over the step, and the final `else` can go straight to `install_qorb`, because only installed kinds reach it.

For a cut-short image of an installed kind, I want the console to show what a bad image of that kind shows: its title, then its bad-CRC line. That CRC is computed in pieces over the bytes that are actually present, so nothing is allocated from the untrusted length. Titles and CRC lines therefore need to be looked up by kind, not stored in `FlashKindRule`. I'll split them into their own table and have `crc_good` find the line from the header magic. The inconsistent case also prints the kind's title first, and offsets are printed as unsigned.

At the slot questions, `read_answer` currently retries on EINTR, with a comment that installation is not interrupted. A Ctrl-C at "Install image as image 1 or 2" should never start a write or a boot. I'll check `boot_settings.break_flag` before each read and return a distinct broken answer. The application question then fails the package, and the Q-ORB loop stops on anything that is not a line.

`keep_boot_slot_good` compares against the EEPROM byte and flips to the other slot if that slot verifies. That is wrong in two ways. The slot the next power-up boots is what `choose_boot_slot` decides, which is probably not always the raw byte. And a write can fail before it touches the slot, leaving that slot whole. I'll factor the probe, header and CRC check into `slot_holds_image`, and flip only when the failed slot fails that check and the other slot passes.

Tests should cover:
- Tails of 0xFF, 0x00 and 0x1A, both shorter and longer than 1024 bytes, end the package with the earlier images installed.
- An unknown kind that fits is stepped over.
- An unknown kind that runs past the end finishes the package.
- A truncated kernel prints "Installing Kernel: " and its bad-CRC line.
- Fewer than 24 leftover bytes end the walk.
- A break before or during a slot answer installs nothing.
- The boot slot stays put when the failed slot still verifies.
- The host walker gives the same steps as the installer for the same bytes.